The layout code does not clean up reliably. Clearing items, or abandoning one midway through building, can leave the separator or splitter object it owns behind. When a splitter cannot be measured, its group keeps measuring anyway. Cleanup and measuring should stop cleanly in both cases.

Today `CreateItem` appends a `CLayoutGroupObj` and `ClearItems` empties the list. Nothing is responsible for the separator or splitter object an item owns. If setup fails after `CreateItem`, the half-built item also stays at the end of the list. Measuring is split between `MeasureChildren` and a `void` `MeasureSplitter`, so a splitter problem cannot stop the group's first measuring. I am giving release of the owned window a single home, `ReleaseItemWindow`, that both `ClearItems` and `DiscardLastItem` use, so the two paths cannot drift apart.

`DiscardLastItem` must only ever take back the item just appended. `MeasureSplitter` will return false to end the group's measuring, and I am dropping `MeasureChildren` and folding its work into that first measuring. Callers of the window helper's `GetClassName`, probably `ClassifyWindow` among them, need updating to `GetWindowClass`. Tests should show that the item count is unchanged after an aborted creation, that owned objects are freed on clear, and that measuring halts at a failing splitter.